The install queue dialog decides which book's progress to show. Reports for the next book are held until its turn. A copy report opens the copy phase. When a book ends, the next one starts from its latest report. All of this rule sits inside the dialog's slots, mixed with timers, the clock and redraws, so it can only be exercised by driving a real dialog. I want the "follow the book in turn" behaviour to be testable as plain state, given a sequence of reports and book ends at chosen times. The dialog must behave exactly as it does today.

Today InstallQueueDialog::progress does all the work itself. It stores a report for index current + 1 in the dialog member m_nextReport. It ignores any other index that isn't current. For the current book it either calls transfer.startCopy when a copying report first arrives, or calls transfer.progress with m_clock.elapsed(). Then it arms m_heldBackTimer if the transfer is held back, and rebuilds if a redraw is needed. bookEnded records the result, advances current, restarts the transfer run with the cancel token, replays m_nextReport if one is stored, and clears it. The queue logic depends only on the state and a time value, but it lives on the widget. The pending next report also lives on the dialog rather than in the state.

My plan is to move the decision into install_queue_view::State. State gets progress(index, report, nowMs), which returns whether to redraw, and bookEnded(index, result, nowMs). The pending report becomes a State member, nextReport, so the whole queue position sits in one value. Time is passed in as a value rather than read from a clock, so a test can step it by a second per event. The dialog keeps only the widget concerns. A small changed(redraw) helper arms the held-back timer from transfer.lastShownMs and progressIntervalMs, then rebuilds if redraw is set and the dialog is not closed. Both slots call it, with bookEnded always asking for a redraw as it does now. One small difference: after a book ends the held-back timer may now also get armed, which is harmless and probably more correct. The alternative is to make the dialog testable by faking its clock, but that would still keep the rule tangled with timers.

Edge cases to keep:
- A report for index current + 2 or later must not be stored.
- With no stored report, the next book starts from the empty state startRun leaves.
- A copying report arriving while already in the copying phase goes through transfer.progress instead of restarting the copy.
- The first copy report returns true, so the copy phase is always drawn.

m_nextReport on the dialog has to go, and the header needs the new State members and the changed declaration.

Tests should be data-driven and run against State alone. They should check five things:
- The next download's reports wait for its turn.
- The next book resumes from its latest report after the current one ends.
- The next book starts empty when nothing arrived.
- Later books' reports are dropped.
- A copy report switches the phase.

Each case should assert current and the shown phase, received and total.